The distributed, task-at-a-time build cannot use "KeyRangeSharding". Its shard boundaries come from a sample of the whole input, so a phase 1 task cannot decide where an entry goes until every task has seen its part. Phase 1 also writes a separate run file for every shard a task touches, which makes many small files when there are many shards. Distributed builds should support key-range sharding and produce exactly the shards the in-process sharding builder writes. The driver also needs a way to learn which shards will end up empty.

Today a phase 1 run writer routes each entry with the policy's ShardIndex as soon as it arrives. It keeps per-shard batches and parts, and finish writes one sorted run per shard it touched, named dir/PREFIX-SSSSS.sst. Phase 2 gets exactly one shard's runs, merges them into the shard file, and removes them once the table is in place. The per-shard entry counts from finish come from that early routing. None of this works for key-range sharding, because the boundaries are not known until a sample of all the input exists.

One option is to run phase 1 twice: a first pass to sample, then a second pass that routes by the chosen boundaries. That doubles the reading of the input. Another is to keep the per-shard layout for the hash-like policies and add a second layout only for key ranges, which leaves two file shapes and two merge paths. I prefer one shape. Each task writes a single sorted run, PREFIX.sst. For policies that route up front, each key is stored behind its shard's number, so a shard's entries form one contiguous stretch of the run. For key ranges, the keys are stored alone, and the task also writes its part's sample beside the run as PREFIX-sample.sst. Between the phases the driver calls varotable_plan_key_ranges on all the samples. That returns the "ShardKeyRanges" metadata item, and the item's boundaries then cut every run into shard stretches in phase 2. The merge takes a ShardCut from the shard index, the shard count and, when present, those boundaries.

Because every shard now reads every task's run, the merge can no longer delete its inputs. Instead, removal of the run directory cleans them up. The header must say this, and the failure text can stay: "the runs stay" now simply holds in every case. The test that expected the runs to vanish, and then hit NotFound when the merge was asked again, has to change. It should check that the runs still exist after the merge, and get NotFound by naming a run that was never written.

There are several edge cases. With key ranges no shard is known in phase 1, so finish counts every entry in shard 0, and the docs for finish must say so. Since the whole task's output now sits in one run, the entry limit has to apply to the task's total as well as to each shard. The shard-number prefix makes stored keys longer, so the key-length check leaves room for it. The merge for a key-range shard must refuse with InvalidArgument when the metadata lacks the ranges item or the item cannot be decoded. Planning needs a missing-sample NotFound and an IOError for an unreadable sample. Its empty-shard output must match the shards the sharding builder finds empty, so the driver can still create those shards.

In the header I need to rewrite the phase descriptions, the run writer and finish comments, and the merge comment, and declare the planning function with its ownership of the returned buffer (released with varotable_free). The C side needs stdlib for that allocation and the key-range sharding header for the boundaries. The run writer loses its per-shard batches and parts and gains a sample and a prefix width. Callers that built PREFIX-SSSSS paths, including test cleanup, move to the single-run name.

The tests should check that shards from a distributed key-range build equal, byte for byte, those from varotable_builder_create_sharded. They should check that the empty shards planning reports are the ones the builder leaves empty, and that runs survive merges until the commit removes the directory. They should also check that a merge without the ranges item fails with InvalidArgument, and that the existing DocIDSharding path still produces identical shards through the prefixed single run.